Two problems show up when staging an update with chunked files. The progress bar only weighs the chunks that get downloaded. Chunks copied from the installed release never appear on it, so a large pack that changes only a little shows a tiny bar, and that bar sits still while local copying and hashing run.

Separately, a small whole file whose content equals one chunk of a pack is downloaded on its own, on top of the chunk.

Wanted: the bar weighs each changed pack's chunks and moves while local chunks are copied, before any download begins. It must never go backwards. Content shared between a whole file and a chunk should travel only once.

Today `stage` builds `w.total` from the `zsize` of changed whole files only. A chunked file contributes just what `prepare_chunked_files` hands back: the `zsize` of each chunk job left to fetch, plus `kept_chunks` from earlier cut downloads. A chunk served from the installed copy never enters the total or the completed count. The item list is built in one go by `list_work_items` after the chunk preparation. So the first report comes only after all local copying is done, and that copying can take a while on a big pack.

I want a chunked file to weigh its chunks. Every chunk served locally should then count as done while it is being served, so the bar visibly moves before the network is touched. Doing that needs the chunk weights in the total before the local pass, and a local pass that reports as it goes. Other files take care of that part: copying is split into a kept-part pass and an installed-copy pass, with optional reporting. On this side I drop the after-the-fact arithmetic over `chunk_fetches` and `kept_chunks`. `prepare_chunked_files` loses that out-parameter. I also split the listing into `list_blob_items` and `list_chunk_items`. The blob items, with whatever their cut downloads kept, are listed and counted before `prepare_chunked_files` runs, so progress from earlier runs is already counted before the bar's first report. The chunk items are appended after preparation, once the fetch list is known.

An already-staged file still counts as both total and completed. For a chunked one I now use the sum of its chunks' `zsize` rather than zero, so a resumed run does not shrink the bar. That sum counts a chunk that appears twice in a file twice. I should check that this fits how the chunk side weighs distinct chunks.

The second fix comes from the same area. A whole file in `queue` may have exactly the content of some chunk of a file in `chunked`. I map each chunk by `sha256` plus size and move any such whole file over to `chunked` as a file of that one chunk, with `zsize` set to the chunk's. The chunk planning then probably gathers the whole file and the pack under one chunk job, so the blob is fetched once. In an update where the installed pack already holds it, nothing travels at all. The moved files have to outlive the call, and `chunked` holds pointers, so I keep them in a `std::deque`, which does not move its elements as it grows. I skip files of size zero, and I return early when no chunked file is pending.

Doing this inside `plan_blob_jobs` would be the other option. But that only matches whole files against staged whole files, and it knows nothing of chunks. Reusing the chunk path avoids a second way of writing the same bytes. The folding has to happen before the whole-file total is summed, so that the moved files are not counted twice, and before the disk-space check. I still need to confirm that `to_write` covers the one-chunk files through `chunked`.

Tests should pin this down. In the insertion case, every report's total should equal the distinct zsize of the new pack's chunks. Progress should never decrease, and it should move many times before any fetch is issued. It should reach total minus the fresh chunks' zsize before fetching starts, and end at the full total. A new case should put a file equal to the pack's first chunk, twice, beside the pack. It should check that the shared blob is fetched once on a fresh install and not at all in an update where the installed pack already has it.